The declaration of the named `escreve` overload wraps its defaulted parameters awkwardly, so the alignment, fill character and cut-mode defaults are harder to scan than they need to be. Re-wrap that declaration for readability, with no change to the signature, defaults or behaviour.

The named overload of `escreve` takes a name, a 1-based column, a width and the text. It then takes three defaulted parameters: `alinhamento` defaulting to `Alinhamento::Esquerda`, `enchimento` defaulting to a space, and `corte` defaulting to `Corte::PeloAlinhamento`. Right now the alignment and fill defaults share one line and `corte` sits alone on the next. I want to regroup them so that the alignment default stands on its own line and the fill character and cut mode share the last one.

This is only about layout. Parameter order, types and default values stay exactly as they are, so callers and the other overloads are unaffected. I'm leaving the unnamed overload's wrapping alone here, although it probably deserves the same look for consistency. No new test is needed beyond the existing ones still compiling and passing. That confirms the defaults still resolve as before, for example that `escreve` called with only a name, column, width and text still left-aligns and pads with spaces.